Simulated units stay perfectly steady. Nothing happens on its own: a ping watch never trips, and a unit never drops off the network unless someone drives it through the control port. That makes a live demo or a long unattended run dull, and it leaves the station's handling of these events unexercised. I want fleet files to declare recurring events per device, written as `ping-trip` and `offline-cycle`. Bad values should be rejected with the offending line named. I also want a ready demo fleet that covers every model, one temperature alarm, one tripping ping watch and one unit that comes and goes.

Today the fleet parser takes per-device keys such as ping, restart timing and faults. A device's config describes only its steady state. Ping trips and network absences can only come from outside, through the control side of the server. So there is no way for a fleet file alone to produce a lively demo. The fix needs new fields in DeviceConfig, two new keys in applyKey, a cross-check in finishDevice, and scheduling in the server. In this test file I pin down the parsing and the shape of the demo fleet.

I keep the events in the device config rather than scripting them over the control port. A script would need an external driver running beside the simulator, and the demo should be one file. The faults mechanism is the wrong home as well, since it models protocol misbehaviour and not things a healthy unit does. The server already wakes each unit at a computed time. So I add a next-ping-trip time and a next-presence time per unit, handle them at the start of processUnit, and fold both into the minimum for the next wake-up. That way no separate timer is needed.

The syntax is `ping-trip = SECONDS` or `SECONDS:ENTRY`, where the entry is 1-based and defaults to 1. `offline-cycle` is `UP:DOWN`, optionally followed by `refuse` or `silent`. Refuse is the default, and silent means connections are taken but never answered. The test for the successful parse checks all of this: model 11 with `45` gets entry 1 and a 40/15 non-silent cycle, model 13 with `30:3` gets entry 3 and a silent cycle, and a plain model 3 section keeps both periods at 0.

Most of the testing effort goes into edge cases. Seconds must be at least 1, so `ping-trip = 0` fails. A non-numeric entry fails, and so does a third part. `offline-cycle` needs both parts, a down time of 0 is rejected, and an unknown third word such as `gone` is rejected. These errors come from applyKey and so name line 3. The entry check belongs in finishDevice, because the watch list is only final there: model 11 gets four default entries unless `ping` is given. Entry 5 on model 11 therefore fails. Model 3 fails because it has no watch entries at all. Those errors point at the section, which the test expects to be line 1; I'll confirm that finishDevice errors really report the header line. At runtime, one case needs thought: an operator may take a unit offline by hand. Each presence turn simply flips the current state, so the cycle recovers instead of fighting the operator.

The demo fleet test loads the file through a build-provided path, ZELO_SIM_DEMO_FLEET. The build definition still needs adding where the tests are compiled. The test requires the model set to be exactly {3, 5, 6, 7, 8, 9, 10, 11, 12, 13}. MACs must be unique across the fleet, and unit numbers must be unique among models 6 to 10. Every port must be 0 so the demo takes free ports. Intervals must be between 1 and 10 seconds, every layout must be something other than None, and no device may carry report faults. Finally, there must be exactly one temperature alarm (a sensor with state 2), exactly one ping trip and exactly one offline cycle.

These checks guard against the demo file drifting into a broken or noisy state as models and keys are added. The test also probably needs `<set>` included if the file doesn't already include it.